Two linear-algebra test files each carry their own copy of the same loop that builds a random sparse CSC matrix: per column, random rows, sorted and deduplicated, with values in [-1, 1). Keeping two copies in step is easy to get wrong. The tests should share one generator, and every test's matrices should stay exactly as they are now.

Today random_matrix in this test file seeds a std::mt19937 and does the work inline. For each of n columns it draws per_column row indices uniformly from 0 to m-1, then sorts them and removes duplicates, so a column can end up with fewer than per_column entries. It gives each surviving row a value from uniform(-1, 1) and appends to start. The normal-matrix test's random_normal_matrix repeats the same loop, then goes on to draw its own exponent values. I'll move the loop into a shared test helper that takes the engine by reference. That way random_normal_matrix can keep using the same engine for its exponents afterwards. A seed-taking helper can't do that.

The order of draws matters. A column's row picks must all come before its value draws, or the sequence of values changes. Creating exponent before the call consumes no random numbers, so it shouldn't shift anything. The helper needs a header that both tests include, placed in the test build. A check that a fixed seed still gives the same start, index and value arrays, including columns with duplicate rows, would pin this down.